The fingerprint generation window offers less than the command line does, and it gives no sense of what a job will produce. It has no choice between the classic and the natural ridge synthesis for masters. It cannot pack each numbered directory into a single tar file. An interrupted job cannot be continued from the window, and a finished one cannot be checked there. Before pressing Generate there is also no preview of the first fingerprint. GUI users should get all of this without having to drop to the command line.

The window class today holds the seed-mode box, the "Save Labels" group and the sensor controls. Its slots load defaults, save the config, open a directory, and start generation through Finger_Generate_Clicked. There is no widget for the Ridges setting, no option to pack shards, and nothing that resumes or verifies a job. The command line already supports -resume and -verify, so the window lags behind it. I will declare a ridges combo box filled from the settings schema's "Ridges" words, so the choices follow the schema and are not hard-coded. I will also declare a packShards checkbox, resume and verify buttons, and a PreviewPane. That needs forward declarations for QComboBox, QPushButton and PreviewPane, plus the preview_synthesis header for the PreviewPictures return type.

Resuming has to re-run a job from its own Velkor.conf. If that simply reloaded the widgets and clicked Generate, it would overwrite the user's form and would not keep the finished work. So I will split the part that shows the progress dialog and starts the job into a private start_fingerprint_job. Both Generate and resume_job can then share it. resume_job returns false and shows a box explaining why when the directory cannot be resumed, for example when it has no config. verify_job shows the same report that -verify prints. preview_pictures(shown) renders fingerprint StartFinger of the custom seed, or of the seed box's value when Custom Seed is off, because a real job would draw its own seed.

The new widgets push the bottom buttons down and widen the window for the preview. Tests should pin three things. A resumed directory ends with the same files as an uninterrupted run. Verify reports a clean job. The ridges combo box lists the schema's words, and the saved config round-trips both Ridges and the tar option.